Validating large, mostly-ASCII inputs as UTF-8 is slower than it needs to be. Only eight bytes are cleared per step when no high bits are set. Long ASCII stretches should be passed over faster, with the accept/reject answer for every input staying the same.

Today IsValidUtf8 walks the buffer with an eight-byte fast path. When at least eight bytes remain, it memcpys them into a uint64_t and, if none has its high bit set, skips them as ASCII. Otherwise it probably falls through to per-character decoding. For large ASCII-heavy input, the loop overhead per eight bytes dominates. I want a wider step ahead of that check: when at least 32 bytes remain, copy four words, OR them together, and test against 0x8080808080808080. If the result is clear, advance by 32 and continue. I'm stacking this on the existing check rather than replacing it, so that tails of 8 to 31 bytes still get the word step. Any block holding a non-ASCII byte drops through to the eight-byte check and then the normal decoding. Using memcpy avoids alignment problems.

Tests should cover boundary lengths such as 31, 32, 33 and 40. They should also place a multibyte or invalid byte at each position inside a 32-byte block, including one that straddles the block edge, to confirm the results match the old behaviour.